Reducing an outside style sheet can take far too long. A sheet made of many short rules, especially many `@` rules ended by semicolons and with no block after them, is scanned to its end again for every rule. The reducer should read a sheet of any number of rules in time that grows with its length, and drop the same rules as it does today. Its font size cap should also match the program's font limit, which is held to a page (1200 points), not 1638 points.

In `ReduceStyleSheet`, each pass of the loop calls `rest.indexOf(u'{', at)`, and for an `@` rule it also calls `rest.indexOf(u';', at)`. When a sheet has no brace after the current point, or no semicolon, each search runs to the end of the text. A long run of `@import x;` rules therefore makes the work quadratic in the sheet's length. The fix is to keep the last found brace and semicolon and search again only once `at` has moved past them. A small `nextOf` lambda does this and reports "not found" as `rest.size()` instead of -1.

The "not found" value changes the tests. The old check `semicolon >= 0 && (brace < 0 || semicolon < brace)` becomes simply `semicolon < brace`. The old `blockEnd(rest, brace < 0 ? rest.size() : brace)` becomes `blockEnd(rest, brace)`, and `brace < 0` becomes `brace >= rest.size()`. When neither sign is found, both values equal the size and the code takes the block branch at the end of the text, as before. A cached `rest.size()` is never searched again, which is correct because nothing lies beyond it. Splitting a whole rule list up front would also work, but it would duplicate the scanner, so I prefer caching.

I also replace the hard-coded 1638 in `MaxFontPixels` with the shared `MaxFontPoints`. That constant ties fonts to the page length, so this reducer agrees with the measuring code. Tests should cover several things:
- a sheet of many semicolon-ended `@` rules reduces quickly and gives the same result;
- a trailing `@rule` with no semicolon or brace;
- an `@media` block followed by normal rules;
- font sizes above 1200 points being capped.